Service handlers need to be able to answer a client from inside their own message callback, which runs on the receiver's io thread, and that answer must reach the connection the message came in on. It also has to hold with more than one client connected. Each connection is addressed by its own number, numbers its outgoing messages on its own, and has its received messages recorded against it. An earlier connection must stay addressable after a newer one arrives. None of this is tested today, so a handler that replies synchronously could stall the receiver or send to the wrong client without anyone noticing.

The receiver already takes a connection number on its sending calls, such as SendServiceMessage(service, message, connection), SendHello(connection) and CloseConnection(connection). It records each received message in Messages() with a connection field, and it can wait on a message id or a close event with an extra argument, which is probably an occurrence index. Service handlers get OnServiceMessage(connection, message). What no test covers is the re-entrant case, where a handler calls back into the receiver while the receiver is dispatching to it on its io thread. If the send path takes a lock that dispatch still holds, or hands work to the io thread and waits for it, that call blocks forever. I need to check the send and record paths for exactly that. The same concern is why Stop should refuse to run on the io thread, since that thread cannot join itself.

Rather than reason about it only in the abstract, I want a handler that echoes every message back from inside its callback. Two clients connect, and each sends a service message to the same offered service. Each client must get its own echo. The echo on the second connection must carry header sequence 1, which shows that numbering is per connection and not shared across the receiver.

The recorded messages matter too. The test probably has to wait for the second recording (index 1) before it reads Messages(), because recording may happen only after the handler returns. After that wait there should be exactly two entries, on connections 1 and 2 in that order. The second client connects before the first sends anything, so arrival order and numbering must not get confused by that.

Finally, connection 1 must remain usable once connection 2 exists. A hello sent to it has to arrive with id 1. Closing it must end that client's stream and show up through WaitForClosed for the first close. IsConnected should still report true, because it tracks the newest connection, which stays open. I will also update the header comment on ProtocolError so it says which faults close a connection and which are only recorded.